A settings preset saved from the fit window keeps the 33 fit fields but not the window's bootstrap choices, meaning the number of resamples and the seed. Reloading a preset therefore loses them, and the same file cannot carry them to another session. Presets should be able to hold the bootstrap sample count (0 meaning off) and the seed as optional extras. A bootstrap value that is not a whole number of at least zero should be refused the same way a bad field is. The fit fields must stay exactly as they are now, and the command line must keep accepting such files.

Right now `apply_config_json` only knows the FitConfig fields. An unknown key such as `bootstrap_samples` is probably refused, and `config_preset_text` writes only the 33 fields. The bootstrap runs after a fit and never changes it, so I don't want it to become a FitConfig field. If it were one, FitConfig equality, the settings reference and the "given" bookkeeping would all pick up values that have nothing to do with the fit. Instead I'll add a small separate struct with two optional int64 values. Both calls get it as an extra argument with a default: a nullable pointer for reading and a defaulted const reference for writing. That way existing callers, including the command line, compile and behave as before.

The keys are always accepted, even when no struct is passed, so a preset saved by the window still loads on the command line. They never go into `given`, which keeps the count of given fields equal to the number of fields. Only keys that are actually present get values, so a preset without them leaves both optionals empty. The writer adds the keys only when the optionals hold values, which means a plain preset comes out exactly as it does today. Values have to be whole JSON numbers between 0 and INT64_MAX. A negative number, a fraction, a string, an array or object, or a key given twice is refused with the source-prefixed message style.

The window's save and load code has to pass its spin box values through. A test should check the round trip of samples and seed, the size of `given`, that "bootstrap" is absent from plain output, that the optionals stay empty when the keys are missing, that the keys are accepted with no struct passed, and each refusal message exactly.